When a user types their own PAYE over the worked-out figure, the tax details saved with it can rest on older totals than the window shows, for example after a payment was just edited. The typed PAYE should always be recorded against the total taxable the user is looking at.

In `frmWage::CheckTypedPaye`, once the typed figure differs from the old one, I round it to cents and go straight to `ConfirmPayeOverwrite(session_, amount)`. That call probably builds the tax details from the pay's stored row. The window's totals, though, may still be pending in the bound `datPays` record. That happens when the user has just typed a payment and the captions were recalculated but not yet written. The override then pairs the user's PAYE with a stale total taxable.

Passing the shown totals into `ConfirmPayeOverwrite` would give a second path for the figures. Re-summing the lines there would duplicate what the window already did. Calling `controls_.datPays->UpdateRecord()` first is simpler. The stored pay then matches the window, and everything downstream reads one source.

If the user declines the overwrite, the record has still been written. That only stores totals the window already shows. A database failure in the update reaches the caller, as elsewhere.

A test should type a payment with `TypeInPayment`, then type a PAYE figure. It should check with `DumpRows` that the stored taxable total equals `lblTotalTaxable`.